The simulated scanner only offers JPEG compression and sends black-and-white pages uncompressed, so applications cannot test Group 4 memory transfers. It also lacks two of the maker's memory-transfer conventions. Sources that claim the custom data group should accept the maker's special end-of-transfer message, while other sources refuse it. Their memory buffers should also carry the image's total size in their last four bytes once the image is complete. The wanted result: Group 4 for black and white, JPEG for gray and colour, and maker-style buffers on custom sources, so that drivers written for the real devices can be tested against the simulator.

Today `ParamsFor` forces `m_u16Compression` to `TWCP_NONE` whenever the pixel type is `TWPT_BW`, and `MemoryBlock` treats a block as compressed only for file transfers or `TWCP_JPEG`. When it starts a compressed image, it builds JPEG data into `m_au8Encoded`. Each block's description hardcodes `TWCP_JPEG`. So black and white can never be compressed, and nothing in the memory path knows about Group 4.

The capability table is being reworked so that `ICAP_COMPRESSION` offers NONE or GROUP4 under BW and NONE or JPEG under gray and RGB. The session still has to guard against a mismatched pair reaching a transfer. The cleanest rule is that the compression is kept only when "is BW" and "is Group 4" agree, and otherwise falls back to `TWCP_NONE`. That one inequality covers both bad pairs, BW with JPEG and gray or colour with Group 4, and a separate check per case is not needed. In `MemoryBlock`, Group 4 counts as compressed. The encoder choice becomes `SimBuildG4` for Group 4 and `SimBuildJpeg` otherwise. The reported `Compression` comes from the parameters instead of the fixed JPEG constant, and the existing comment about one JPEG stream is widened to cover any compressed stream. The new `SimBuildG4` is declared alongside the other builders and probably lives in its own source file.

For the maker's end-of-transfer message, I add `MSG_ENDXFERSPECIAL` as a fallthrough into `MSG_ENDXFER` in `DatPendingXfers`. It is rejected up front with `TWCC_BADPROTOCOL` when `IsCustom()` is false. After that check, the state check and the rest of the end-of-transfer handling are the same code. The dispatch table also has to list the message for `DAT_PENDINGXFERS`, or it never reaches the handler.

The size trailer is the subtle part. For a custom source, I keep the caller's full length in `uBuffer` and shrink `uLength` by four bytes, or to zero if the buffer is four bytes or less. With a shrunken length of zero, the existing validation already returns a failure. Because every later calculation uses the reduced `uLength`, both the uncompressed row count and the compressed chunk size stay out of the reserved tail without touching their code. The uncompressed check `uLength < uRow` now applies to the reduced length too, so a custom buffer must hold a row plus four bytes. Once `m_blXferDone` is set, the image size is written as four little-endian bytes at `uBuffer - 4` through `pu8`. For compressed data the size is that of `m_au8Encoded`; for raw data it is `uRow` times the height. Either way it is capped at 0xFFFFFFFF. This happens before the handle branch at the end, so a handle-based buffer is probably still locked when the bytes are written; I should confirm that `pu8` points at the buffer there. For file transfers I rely on `m_au8Encoded` holding the file bytes, which I should check against the file-building branch.

Elsewhere, `IsCustom()` becomes a session helper that `Supports` also uses. The user-interface and transfer-group handlers forward unknown messages to custom handlers, but those are separate pieces of work.

Tests should pin down several behaviours. A BW memory transfer with Group 4 reports `TWCP_GROUP4` and carries a stream whose length matches the trailer. A gray transfer that somehow ends up with Group 4 falls back to uncompressed, as does BW with JPEG. On a custom source, no block writes data into its last four bytes, and only the final block carries the size. A non-custom source answers `MSG_ENDXFERSPECIAL` with `TWCC_BADPROTOCOL`, and on a custom source it behaves exactly like `MSG_ENDXFER`, including the state checks. A buffer of four bytes or fewer is refused on a custom source.